The drawn arrow and the real pointer drift apart. The arrow follows relative motion only, so it can sit somewhere other than where the pointer really is. This happens when the window opens under the pointer, when the pointer leaves and comes back, or when the desktop warps it. Clicks then land away from the arrow. The arrow should always be where a click would land, and a held shape should still move only by the actual motion.

Today `handle_event` applies `xrel`/`yrel` to a held player's drag and leaves the arrow to `cursor_x`/`cursor_y` plus `pending_dx`/`pending_dy`, which the tick later folds in. Only `press_shape` resynchronises: it sets the cursor to the button's absolute position and clears the pending motion. So the arrow starts at (0, 0) and stays wrong until a click. Every SDL motion event already carries the absolute position. I compare that position with the accumulated one, cursor plus pending. If they differ, I move the cursor there and drop the pending motion. If they agree, I leave the motion to the tick as before. The held shape still gets only the relative motion, so a jump of the arrow doesn't fling the shape. When focus comes back (mouse or input focus gained), I read `SDL_GetMouseState` and place the cursor the same way. The four assignments in `press_shape` become a shared `place_cursor` helper.

The edge case is width. SDL 1.2 positions are 16-bit, so I cast the accumulated sum to `Uint16` before comparing; otherwise negative or out-of-range sums would always mismatch. Tests that build motion events by hand now have to fill in x/y consistently. The input fixture gets a `motion_to` for disagreeing positions, and the locked harness needs the same fill-in. A test should pin down these cases. A disagreeing motion moves the arrow and clears pending. An agreeing motion keeps the pending motion. A grabbed shape gets exactly the relative drag and stays grabbed.